Importing a list from CSV always opens the file chooser in a default location, so users have to browse back to their bank's folder every time. The chooser should open where the last import came from. On first use, or when that folder no longer exists, it should open in the documents folder.

Right now ImportList calls Prompts().ChooseOpenFile with just the parent and the CSV filter. The real prompter passes an empty directory to QFileDialog::getOpenFileName, so the dialog lands wherever Qt decides. The save dialog already takes a suggestedPath. I'll give the open dialog a startFolder parameter on the Prompter interface, so the command decides the folder and the prompter stays dumb. That means every override has to pick up the new argument: the real one, the scripted test prompter, and the small stub prompters in tests.

The command remembers the folder of a successfully chosen path in Settings and reads it back next time. It only trusts the value if it is absolute and still a directory, and otherwise falls back to AppPaths::DocumentsFolder, which is probably where exports go. A cancelled chooser writes nothing. To test this, the scripted prompter records each startFolder in an OpenFolders list. The first import should start in documents, the next in the chosen CSV's folder, and after that folder is deleted it should start in documents again.